The kalibron command-line tool has no way to report which version it is. Users and packagers need to check this when filing reports or comparing output. `kalibron --version` should print the program name and version and exit successfully. The main help text should mention it so that people can find it.

Today runCli dispatches subcommands such as sequence, and it handles "--help" or "-h" as argv[1] by printing kMainHelp and returning kExitOk. Any other first argument falls through to CliOptions parsing. "--version" is therefore probably treated as an unknown or wrong option there, which gives exit status 2. I will add a check beside the help check that matches argv[1] exactly against "--version", writes "kalibron " followed by KALIBRON_VERSION and a newline to out, and returns kExitOk. I use the KALIBRON_VERSION macro through string-literal concatenation, so the build still needs a look to confirm it defines the macro as a string literal. I also add a line to kMainHelp naming the option.

In the same change, scene_svg.h moves from programs/ to ui/regression_window/, because the window now saves SVG plots too. I update the include here to match. Tests should pin down the exact output, including the trailing newline, and the exit status 0 for "kalibron --version".